Number parsing and result formatting read the decimal separator from a process-wide global. The calculation therefore depends on hidden state, and tests have to save, change and restore that global. Each calculation should get its separators from the caller, and reading the environment's separators should have no side effects.

Today NumberFromText and FormatResultText each call numberFormatSettings() and read its decimalSeparator. That accessor returns a constinit global, detail::processNumberFormatSettings, defined in the implementation file. LoadNumberFormatSettings reads LC_NUMERIC through newlocale and nl_langinfo_l and writes straight into that global. Because of this, every conversion is coupled to mutable process state. The tests reflect it: the load tests poke '#' into the global, reload, and restore the saved value in TearDown. I want the settings passed as a parameter, down through CalculatePrices to the two conversions. The process-wide value stays, held as a function-local static, but only the window reads it and hands it to each calculation.

I also split the environment read into a pure NumberFormatSettingsFromEnvironment, which returns the loaded settings. LoadNumberFormatSettings then just assigns that result. The environment tests can check the returned value, so they no longer need to save the global; they only restore LC_ALL. The conversion tests pass a default format explicitly. The separator test should confirm that only the separator given in the settings is accepted. Callers of CalculatePrices outside these files probably need updating.